Rebuilding the product list is too slow and uses too much memory. The list is rebuilt in place on every change of language, region or outdated products. Each row carries nine extension information texts, and most rows have none of them, yet every row stores all nine. Rows without extension texts should cost close to nothing. Reading a row's texts should behave exactly as it does today.

Today ProductRecord holds addInfo as a std::array<QString, 9>. Every row pays for nine QString objects, and every copy of a record copies all nine, even though most rows have no extension information at all. With the rebuild now reusing cached per-row data, this fixed per-row cost weighs more. I want to replace the array with a small wrapper that holds a std::shared_ptr to the nine texts. The pointer stays null when all of them are empty. The constructor from std::array checks with std::any_of and allocates only when a text is present. That lets the place that takes the array returned by informationFor probably keep its form, though I still need to check it.

Reading a text goes through a const operator[] that returns a static empty QString when nothing is stored. Writing must go through set. set allocates the array on first use and copies it when the pointer is shared, so that a copied record never changes its original. This copy-on-write is the edge case that matters most. Call sites that assign with addInfo[k] = … must change to set(k, …). The filter test fixture is one of them, and others may need a look.

A test should pin down three things. An empty row reads empty strings. A value set on one record does not appear in a copy made before the set. A value set on a copy does not leak back into the original.